Recorded matches (replays) now exist, but the fuzz corpus has no folder for replay inputs. The corpus test would also reject such a folder as unknown. Replay bytes should get the same corpus coverage as options, highscores and saved matches, so that a malformed replay is caught.

The corpus test replays each folder's kept inputs through that reader's check. It expects a minimum count per folder: at least 5 for options and highscore, at least 2 for saved_match. A second test walks KB_FUZZ_CORPUS_DIR and fails on any folder name it does not know. That guards against inputs being dropped into a folder nobody checks. Replays now have a start block of their own, from SaveMatchStart and LoadMatchStart, and a replay folder with no entry in the allowed names would fail that second test. Replay bytes would also go unchecked.

There is now a CheckReplayInput declared next to the other checks in kb::fuzz. I add a Replay("replay", fuzz::CheckReplayInput) line that expects at least 2 kept inputs, like saved_match. I also add "replay" to the allowed folder names. The replay folder probably needs at least two seed inputs to exist. I still need to check that the fuzz target for replays is registered with its build.